The current music can be a sound handle, such as a stream playing in a loop, not only a music handle. Ending the current music in that case should stop the sound so the output falls silent, free the handle and its resources, and clear the current music record. Otherwise a looping stream keeps playing after the end call and its handle stays allocated.

Today, ending the current music is probably built around music handles. The existing tests for it use the music-handle fixture and the sound system's state. When the recorded handle is a sound handle, I am not sure that EndCurrentMusic routes it to the sound-handle side at all. A looping stream is the hard case, because it never ends on its own. If the end call only stopped playback, or ignored the kind, the stream's handle would stay live and keep counting against tracked memory. So I want the end to go through the full sound-handle delete, not just a stop. Deleting also stops the voice, and it makes later queries on the old handle fail, which a bare stop would not.

The test belongs with the current-music tests but needs real sound handles, so I derive it from the sound-handle fixture and include its header. It loads a ramp WAV built from Ramp(44100, 3) as a stream from memory and plays it looping. It checks that the pumped output is not silent, records the tracked live count, and sets g_currentMusic to that handle with kind 1. After EndCurrentMusic it should pin five things: a return of 0, the record's handle cleared to 0, IsSoundPlaying on the old handle returning -1, silent output on the next pump, and a lower live count. Resetting g_currentMusic at the end keeps the global state from leaking into other tests.